The code in this header, and across the project, is laid out inconsistently. Opening braces of classes and functions sit on their own lines, and some declarations wrap short of what the line width allows. We want one consistent layout everywhere, so diffs and reviews stay focused on real changes.

Right now PropertyBag opens its class body with the brace on a separate line. The WriteProperty declaration is split across two lines even though it fits on one. The other source and test files follow the same habit: braces on their own lines for structs, classes, functions and constructors, and initializer lists broken early. I want to apply one formatting style everywhere, with attached braces and longer lines before wrapping. Then every file reads the same way, and future edits don't mix styles.

This is a layout-only change. Signatures, default arguments and comments stay exactly as they are, so ReadProperty, WriteProperty, Contains and Names keep their meaning. I'd rather reformat the whole project at once than fix files as I touch them, because piecemeal fixes leave mixed styles behind for a long time. No new test is needed. The existing tests, reformatted along with the rest, should build and pass, which confirms that nothing but whitespace moved.